When the body table's assign is handed an array holding the table's own nodes, it should give exactly what a separate array of equal nodes gives. The copies must keep their names, parent links and child counts. Today that aliasing is probably unhandled, because assign clears its nodes before copying.

The table's assign takes an array of node pointers, copies each node and links the copies by parent id. Passing it the table's own data pointers is a real path. A model including itself, or one of its own bodies, appears to reach it through the include logic. If assign drops or reuses its old nodes before it has copied them, the source entries point at freed or partly rebuilt nodes. The result then depends on the order of work rather than on the input. I plan to copy from the source array first and only then release the old contents, so aliasing needs no special case.

The test extends the existing assign test. It builds an array from table.data for every slot up to table.count and assigns it back. It then checks four things: numBodies stays 4, node 5 keeps the name "n5", node 5's parent is data[2], and data[2] still has two children. Similar self-assignment handling probably needs a look in the model data's slider groups and in model include. Those get their own tests.